The helpers the window tests rely on (a per-test temporary folder that cleans up after itself, whole-file byte reads and writes, draining the message queue, reading a window's screen rectangle) live inside the main window test fixture's source. Any other test that wants them has to pull in the main window fixture. These utilities should be usable on their own by any test, with unchanged behaviour. This file should also follow the project's move of the Windows sources into topic subfolders, so that the tests keep building.

Today the fixture source defines `TempFolder`, `ReadFileBytes`, `WriteFileBytes`, `PumpMessages` and `WindowRect`, and the fixture header declares them next to `MainWindowTest`. `TempFolder` builds a directory name from the temp path, the process id and a static counter. Its destructor deletes only the plain files it finds there and then removes the directory. The byte helpers go through `_wfopen`, which is why `<cstdio>` is included here. `WriteFileBytes` asserts with `ASSERT_NE` that the file opened. None of this depends on the main window, so tying it to that fixture is just where it happened to be written.

I am moving the declarations into a small support header inside the testing namespace and their definitions into a matching source file. The fixture header then includes that support header and stops declaring them. The code moves unchanged. The counter stays a single function-local static, so folder names stay unique within a run. The new source needs the gtest header for `ASSERT_NE`, and `<cstdio>` moves with the file helpers, so this file no longer needs it. I could leave the helpers here and only expose the header, but then any other test would still have to link the main window fixture, which is the coupling I want gone.

The include of the text file header has to follow its new location under `win/text/`. The fixture header's includes of dialog_seam, keys and prompts also move to their subfolders. The scripted prompter, key state and dialogs fakes now come from their own support headers. The fixture refers to them without the `win::` qualifier, so I need to check they really live in the testing namespace. No new behaviour needs testing. The existing main window tests must build and pass as they did, and the temporary folders must still disappear afterwards.